Family lines are expanded and prepared by running the general column search for the third column on every line, even though nearly all of them have the simple shape «(code,d,expression,…». That shape should be read more cheaply, with results guaranteed to match the general search.

Today `appendFamilyLine` calls `findColumnAndCode(3, …)` and `prepareFamilyLine` calls `findColumn(3, …)`. Both are general searches that handle parentheses and faults. I plan a shortcut for the common shape. It reuses `leadingCode`, takes one type character that is neither «(» nor «,», then an expression that starts with neither, and ends it at the next «,» via `findByte`. Any other shape falls back to the existing search, so faults and odd lines keep their current handling. Narrowing the general search itself would risk its parenthesis rules.

The risk is the shortcut disagreeing with `findColumn`, so the test should pin that down. For every row where the shortcut applies, the code must equal column 1, the type must equal column 2's text, and the expression must equal column 3. New rows cover the edges: an empty expression, an expression in parentheses (expected "b)"), a «(» or «)» type, no trailing comma, a trailing empty column, and a space inside the expression.